The colour pickers on the HTML settings page of the options form each set a pair of profile fields: the colour value and its HTML text form. Today every picker is tied to a fixed enumeration, and a switch statement maps each case to its two fields. Adding another colour option means changing the enum, the picker table and the switch together, and a missed case fails silently. The picker wiring should describe directly which profile fields a button edits, and pick-and-store behaviour must stay exactly as it is.

Right now BuildHtmlPage pairs FlatButton8, 7, 10 and 6 with ColorField::Font, Back, Back2 and Header. PickColor takes the chosen colour, stores it in m_lastPickedColor, converts it with ColorToHtml, and then switches on the enum to write one of four Color/ColorText pairs on m_profile before calling ShowColors. The switch is only an indirection from a tag to two members, and that is what makes adding a colour error-prone. I'll change ColorField from an enum into a small aggregate that holds two pointers-to-member of Profile, named Colour and Text. Each picker entry then names its members inline, for example &Profile::FontColor and &Profile::FontColorText, and PickColor assigns through m_profile.*field.Colour and m_profile.*field.Text. A lookup table keyed by the enum would also work, but it keeps the enum and a second list that has to stay in sync, so it gains little.

The type definition, probably in the header, has to change so the brace-initialised pairs compile. The member types also have to line up: Colour points to whatever type *colour has, and Text points to std::string. The lambda still copies field by value, which is fine for two pointers. Behaviour should not change. The early return on a cancelled dialog stays, and m_lastPickedColor is still updated. A test should press each of the four buttons with a stubbed colour and check that only the matching pair changes and that the text equals ColorToHtml of that colour.